When the interpreter (3.12, 3.13) ends a daemon thread after finalisation has started, it does so with pthread_exit. If that thread is inside a facade entry at that moment, the whole process terminates instead of just that thread. Those threads should end quietly and the process should keep running.

Today every boundary function is noexcept. So are raise_internal_failure, raise_length_overflow, ErrorValue::raise and report_unraisable_internal_failure. glibc implements pthread_exit as a forced unwind. When the interpreter ends a daemon thread part-way through a call like json.loads or a __float__, that unwind reaches a noexcept frame and calls std::terminate. It can also land in the catch (...) of raise_internal_failure, which turns it into abort_with(kGenericFailure). I can't just swallow the unwind, because glibc requires it to be rethrown. So I drop noexcept along the whole path the unwind can cross. I also add a catch for abi::__forced_unwind that rethrows, placed ahead of the generic handlers via a macro. On runtimes that don't unwind on thread exit, that macro expands to nothing.

The thread no longer holds the interpreter lock at that point, so nothing on the way out may touch a Python object. PyRef probably needs to handle this, and it needs a look. guard_depth keeps its thread_local storage. I switch it to constinit and drop the initial-exec attribute, and the hot-path cost of that still needs a look. A test should run a daemon thread that is blocked inside a guarded entry during finalisation and check that the process exits normally, without an abort diagnostic.